When the restaurant area opens straight onto the revenue tab, the frame is still fetching the vendor profile while the revenue report starts its own first request. The report should instead hold its first request until the frame's profile fetch has finished, and then load once. Its hero figures and charts should then show normally inside the frame. This keeps the startup requests in order and stops the report from loading before the restaurant is known.

Opening "/restaurant/revenue" builds the restaurant frame, which asks the vendors repository for the profile, and the embedded ScreenRestaurantRevenue, which asks for the vendor overview. Right now nothing ties these together, so the overview request probably goes out at the same moment as the profile fetch. The fix is for the revenue screen to notice that the frame's fetch is still in flight and defer its first overview request until that fetch ends. I prefer that to making the frame trigger the report itself, because the report already owns its loading and should keep doing so when no fetch is pending. The edge cases are a fetch that has already ended before the tab appears, where the report should load at once, and a fetch that fails, where the report should probably still load once rather than hang. It must never load twice.

The exact mechanism lives in the frame and revenue screen code, which I still need to look at. The test uses answerLater on the vendors fake so the profile fetch stays pending. It routes to the revenue tab and waits until the screen exists and views settle. It then checks that overviews.calls is 0, opens the fetch, and expects the call count to reach exactly 1 and a RevenueHero to appear. It saves a screenshot after a short wait for the chart animation.